Two copies of Melvane can be started on the same settings folder today. Both run at once and each writes its own saves over the other's, so a player can silently lose progress or settings. The game should allow only one running copy per settings folder. A second copy started on the same folder should tell the player that the game is already running with those settings and name the folder. It should then close without touching anything and exit with a distinct status. Separate settings folders must still be able to run side by side.

Right now Melvane::load runs its checks, such as the large-fonts refusal, and then opens the journal and goes on to read the settings. Nothing stops a second process doing the same thing against the same QSettings files. The fix is a claim step on the host interface, made before anything from the settings is read. It defaults to true so other hosts and tests are unaffected, and the test host can simulate "held elsewhere". In the Qt host, main passes the lock file path, placed inside the store's folder, so each settings folder gets its own lock. That means QSettingsStore needs to report its folder. I'm using QLockFile rather than a named mutex or a local socket because it is tied to the folder, which is what we care about, and it copes with a crashed holder.

There are some edge cases. I set the stale lock time to 0, so a live holder's lock is never treated as stale however long the session runs. A dead holder's lock is still taken over. tryLock waits a short kSettingsLockWaitMs so that a copy that is just closing can release the lock. If the folder cannot be written, the error is not LockFailedError; that is not a second copy, so play continues. I create the folder first so a fresh install doesn't fail on a missing directory. The refusal dialog uses plain text, because a folder path could contain characters that would otherwise be read as markup.

main has to tell a refusal apart from an ordinary early exit. It does this by exiting with kSettingsHeldStatus when settingsHeldElsewhere is set. Tests should check that load returns false, and does not open the journal, when the claim fails. A second claim on the same path should fail, while a different folder succeeds.